The main window's text table is hard to read and maintain. Its members and the field indexes it maps from carry opaque names such as EditStart, EditPlz, ButtonBack, ToolButton1, Panel0, Suchen1 or FieldName. These mix German and English and name widgets rather than what the text means. The free functions use a different naming style from the rest of the code. I want every label, hint, status, menu and message entry, and the field lookup, named after its meaning in consistent English camelCase. Every displayed string in both languages must stay exactly as it is today.

The text module builds two static MainWindowTexts objects, one German and one English. SetCommonTexts fills the entries that do not depend on language: the caption, the Email/Software/Tel/Fax/Product Key labels, two hints and the Info menu entry. GermanTexts and EnglishTexts call it and then fill everything else. MainTexts returns the German set when languageFlag is 0 and the English set otherwise. Labels::ForField maps a field index to its label through a switch with an empty default. The behaviour is fine. The problem is the vocabulary. Names like EditEnde, Webseiteffnen1, Panel2 or ToolButtonDel say nothing about what the text is for, and FieldName actually means the vendor. Anyone touching the window has to translate in their head.

The fix is a pure rename. Labels become startDate, endDate, vendor, price, users, web, street, postcode, city, country, licensee, email, software, phone, fax and productKey. Hints become first, previous, next, last, save, newRecord, deleteRecord, menu, sendMail and openWebSite. The status pieces become recordCaption and of. Menu entries get names like search, findNext, listExpired, calculateCosts, quit and listAll, and messages switch to lower camelCase. Caption and HelpFile become caption and helpFile, and the functions become setCommonTexts, germanTexts, englishTexts, forField and mainTexts. I keep the member-per-text struct rather than moving to a keyed map or Qt's translation system. That would change how lookups fail and how the window consumes the texts, which is a much bigger change than naming. The string literals stay byte for byte the same. The only textual edit is reflowing the German webRefused assignment onto one line.

The field enum has to move in step. ForField switches over FieldName, FieldStrasse, FieldStart, FieldEnde, FieldProg, FieldLand, FieldPlz, FieldTel, FieldPreis, FieldUser, FieldOwner and FieldCode. These become FieldVendor, FieldStreet, FieldStartDate, FieldEndDate, FieldSoftware, FieldCountry, FieldPostcode, FieldPhone, FieldPrice, FieldUsers, FieldLicensee and FieldProductKey. FieldEmail, FieldWeb, FieldCity and FieldFax keep their names. Only the names change, so the numeric order the licence line relies on should be untouched, and I need to confirm the header keeps the values. The switch must still cover all sixteen fields and still return an empty string for anything else.

Everything that reads these names breaks at compile time, which is helpful because nothing can silently keep the old meaning. The header declaring MainWindowTexts and the field enum must be renamed together. The main window class, which I am renaming to LicenceWindow along with its dialogs, places its edits by these field indexes and names them accordingly. The licence-line helpers and any list or search code that indexes fields also need a look.

Edge cases are few but real. The language split depends only on languageFlag being 0, and that comparison stays. Entries set in setCommonTexts must not also be set per language, or one write silently overrides the other. I also have to keep the assignments one to one, for example openWebSite in hints versus openWebSite in menu, and firstRecord in messages versus first in hints. Swapping two of them during the rename would still compile.

The test that walks a table of entries, each pairing a member accessor with its expected German and English strings, is the guard here. I rename its keys and accessors but keep every expected string as it is, so it proves nothing visible moved. The window tests that build licence lines by field index switch to the new enum names. They should also keep checking that each label next to an edit matches forField for that field in both languages.